Pagination treats spilled text, drawings and printable merged ranges as single cells, so the page set can leave out or cut off parts of what prints. Spilled text, drawings and merged ranges should count as whole areas, so every page they cross still prints.

Right now paginateCells gathers the inked cells as a list of single CellRefs. textSpillEnds gives only the far end of each text overflow, and drawingCells gives one cell per drawing. Both go into paginate. A single cell can't express the whole span of an overflow or a drawing, so a page in the middle of a long spill or a large picture may not count as inked. The header for printableCells also says merged ranges get folded in as their corners. That is a workaround for the same gap.

I'm switching to ranges throughout. textSpills and drawingAreas return CellRange lists, and paginate takes ranges as its extra inked argument. I pick ranges over adding more corner cells because corners only cover the outer pages, not the ones in between. The bandStarts caller also has to pass drawingAreas. printableMergedRanges and the new areas parameter of boundingRange handle merges the same way.

A test should cover a drawing or text spill that crosses three page columns and check that the middle page is still produced.